The Session base class exposes a protected file-writing helper whose only job is to put the Sway config in the session folder. It widens the class interface for a single use, and its comment suggests it grants readability that really comes from the folder. Sway should write its own config and Session should lose the helper.

Today Session::write_file joins a name onto folder_, writes the text through a binary std::ofstream and returns the path. The header comment, "A file of the session's own, readable by the session's user", credits the helper with making the file readable. In fact the helper does nothing about permissions; readability comes from the folder itself. The Sway constructor is probably its only caller, so the helper adds a protected member to the base class just to serve one derived class.

I'll have Sway build folder_ / "sway.config" and stream the fixed header, output_lines and a trailing newline straight into a std::ofstream. I'll add a short comment that the session's user can read it because the folder is open to all. Dropping std::ios::binary is fine for a text config on this platform. Then I'll remove the declaration from the header and check the rest of the project for other callers. A test should confirm that sway starts with the config and that the headless output lines take effect.